The accept-manager tests talk to the server through the full client Link with a callback Recorder. That means a server-side test depends on how the client connects, frames, sends, receives and reports its end. A change or bug on the client side can fail or hide these server tests. It can also stop the test from sending what the server should reject, such as an oversized frame. I want these tests to reach the server over plain sockets with hand-built frames, so that they check only what the server accepts, echoes, refuses and closes.

Right now the tests use a small Client struct that owns a Recorder and a Link. Open points the link's callbacks at the recorder and calls Connect to 127.0.0.1 on the port. RoundTrip sends the text, waits for one more frame in the recorder, and compares the last one. The end of a connection is detected through rec.WaitEnd. The refused-at-the-cap and failing-accept cases in the same test already use RawClient together with WaitPeerClose, so one test mixes two ways of being a peer.

The problem is that the client Link is a second piece of the library under test. LinksFromAcceptToStop sends a 101-byte payload to trigger PayloadTooLarge on the server. That only works if the client Link forwards an oversized frame unchanged. If the client ever enforces the same limit, or frames differently, the server check breaks for reasons unrelated to the server. The client's own threads and callbacks also add timing that the server assertions do not need. The stop-from-callback test reads the end of the connection through the client's callback path, when what it really wants to know is that the server closed the socket.

I am going to replace Client with RawClient everywhere in these tests. I will add a small helper that writes Frame(text) with WriteAll and then reads back exactly that many bytes with ReadExact, expecting the same bytes. Comparing the whole frame, header included, is stricter than the old check of payload text only: it also confirms that the echo keeps the framing. I considered keeping Client and just giving it a raw fd. That would still leave two peer styles in the file and gain nothing. Frame, WriteAll and ReadExact are probably already shared test helpers next to RawClient and WaitPeerClose, but I still need to confirm they exist and are visible here. Once Client is gone, the Recorder and client Link includes may become unused and should be checked.

Some edge cases matter. The three connections now live as named locals. first and second are opened together and both must echo before the third raw connection is refused at the cap. third is opened only after manager.ReaderEnded(0), so the "0 no longer counts" claim still holds. The oversized send becomes a raw WriteAll of Frame(101 'y's). That is exactly the frame the server should reject, and no client code sits in between. At the end, each of the three fds must see the peer close after StopServer, which replaces the old loop over rec.WaitEnd. In the stop test, the "stop" frame goes out raw, and WaitPeerClose on that fd shows that the server thread ended and closed its links.

ReadExact has to block, with a timeout, until the full frame arrives rather than returning a short read. Otherwise Echoed could fail spuriously on a split echo. I should check how it behaves on timeout or EOF, so that a failure reports cleanly instead of hanging.

The tests should still pin down the same server behaviour as before. The first two links echo correctly. A third connection is refused while two are live, with the GC and "Maximum of 2 links" trace lines as expected. An oversized frame ends link 0 with PayloadTooLarge without reaping it at once. A new link is then served. The Destroyed and kept counts follow deleteWithLink, and every peer sees its socket closed after stop. These checks now depend only on the server and the raw socket helpers.